Some lines in the recipe export code, and in its tests, run past the project's configured column limit or do not match the formatter's layout. Running the formatter over these files should produce no changes. That keeps diffs clean and lets a formatting check pass.

In recipeJsonLd, two object.insert calls are too long for the column limit. One writes recipeCategory from QJsonArray::fromStringList(recipe.categories), and the other writes recipeIngredient from the ingredients list. The sibling export files have the same kind of lines, such as the Meal-Master header string and the long HTML output strings. The fix is to break each call after its key argument, with the value aligned under the key argument, which is how the formatter lays it out. I won't pull out temporaries or rename anything, because that would go beyond a formatting pass.

Behaviour must not change. The recipeCategory key is still inserted only when categories is non-empty, and both keys and values stay as they are. The JSON produced should be byte-identical, so the existing export tests are enough to check this. No new test is needed. The real check is that the formatter reports no further changes to this file.